The demo's physics bodies built from listed models may not match the size at which those models are drawn. A model is authored at unit radius and drawn scaled by its object's radius, so a body built from its hull file at that radius should fill the same box. Today nothing checks this for the models the demo actually lists in its graphics body list. If a hull file or the scaling drifts, objects collide at the wrong size and nobody notices. I want the real demo data checked, model by model, so any mismatch fails the build.

The existing tests for writeModelHullFile use hand-built models and check edge cases, such as a model without vertices or one with a parent loop producing no file and an error mentioning "parent". None of them reads the shipped demo data. For the demo, the list in graphics/bodies.txt names the models that get physics bodies. Each one's .mesh is turned into a hull file, and the hull becomes a body through createFromBulletData with a scale that is the object's radius. The claim I care about is that a unit-radius model drawn at radius r and its body at radius r occupy the same box. It is only worth something if every listed model is exercised.

I'll read the files through a small helper rooted at KESTAVO_DATA_SOURCE. The build probably has to define that path for the test target, and that needs a look. For each line of bodies.txt I strip anything after '#' and take the first word as the model name. Blank and comment-only lines are skipped. I parse the mesh with modelOf and assert the hull file is non-empty, reporting the error if it is. Then I compute the axis-aligned extent of all part vertices across all meshes and create a body at radius 3 with mass 10. Finally I compare localBoundsSize per axis against the extent times the radius. A tolerance of 0.2 allows for collision margins on the hull. SCOPED_TRACE carries the model name so a failure points at the right file.

I'm deliberately using a radius other than 1, so a missing or doubled scale shows up. I also assert that at least one model was found. An empty or missing list would otherwise pass silently, because the helper just returns an empty string when the file doesn't open. hasShape is asserted before bounds are read, so a failed load doesn't produce meaningless sizes.